When the picture holds no curve, it is simply blank. This happens after 清屏, after a redraw with nothing ticked, and after the window is resized with nothing drawn. The user cannot see the view that the next curve will use. A view typed into the new x/y boxes would also be invisible until something is drawn. An empty picture should instead show the axes of its current view, drawn in the picture's style. That makes the coordinate frame visible at once, and it keeps the picture consistent with style changes and with the presentation mode, whose larger texts and lines should also apply.

Today cmdClear_Click stops editing and calls canvas->Cls(), leaving the surface blank. drawPicture returns void. Without a current line it only clears the target, and otherwise it draws the list through ListPicture and reports refused entries. The callers therefore cannot tell whether anything was actually drawn, so a redrawList with every curve unticked also ends in an empty surface. The missing piece is an "axes alone" path. Its drawing layer gets a drawAxesAlone that clears the canvas and has CurvePainter draw only the axes from a copy of the state. The panel gets showEmptyAxes as the wrapper the form, the options dialog and the view box can all call.

In this file I have drawPicture return a count: 0 on the no-current-line branch and drawn.drawn otherwise. redrawList then falls back to showEmptyAxes when the count is zero. Checking graphOnScreen or whether the list is empty would not do. A list can have entries that are all unticked or all refused, and only the painter knows how many curves really landed. cmdClear_Click drops its own Cls, because showEmptyAxes clears anyway. It also resets g_.viewKept together with the other view flags, so a typed-in view does not survive a clear. showEmptyAxes runs after document_.clear() and showDocument(-1), so the axes reflect the reset zoom, with sldZoom at 500.

drawSettings also has to follow presentation mode. When presenting_ is set, it replaces the style and pen width with presentedLook(style, penWidth). Putting this in drawSettings rather than in each caller means that curves and empty axes pick up the enlarged look the same way. setPresenting and cmdPictureOptions_Click in the other file redraw, or fall back to showEmptyAxes when no graph is on screen. Form_Resize calls showEmptyAxes when the panel is loaded and nothing is being redrawn.

One edge case is that showEmptyAxes must leave the draw state untouched, since drawAxesAlone takes the state by value. It must not set graphOnScreen either. The shell test has to change. Turning off chkAutoRedraw now replays the empty list as axes, so the first curve's canvas width is measured in the already-scaled view: 7500 and a half width of 3750 instead of 7470 and 3735. Tests should also pin down that 清屏 ends with axes drawn and graphOnScreen false. A redraw of an all-unticked list should show the axes alone, and presentation mode should widen the pen.